Importing a spreadsheet from outside (a client, a web shop) can take the whole machine. An .xlsx is read whole into memory: each part is unpacked at the size it claims and parsed into a full tree, so a small compressed file can ask for gigabytes. Deep nesting is walked by recursion. CSV and tab-separated files have no bound on size, rows or columns. Such files should be refused with a message that names the problem, or read in part with a notice shown once, and never crash the reader or exhaust memory. Callers of the reading functions should keep working unchanged.

Today LeerArchivoHoja reads the whole file into one string. When it sees the ZIP signature, it hands that string to LeerXlsx. There libzip opens the buffer, and read_member sizes its output from the size zip_stat reports for the member, then fills it. pugixml then builds a DOM of workbook.xml, the relationships, sharedStrings.xml and the sheet. Shared strings become a vector of separate strings. collect_text recurses through every child. Nothing bounds any step: a member's declared size, its inflated size, the depth of the XML, the count of strings, or the count of rows and columns kept. The text paths have no bounds either.

The DOM is the main cost, so caps alone would not fix it. A sheet's tree costs many times its XML. I am moving the container and the parsing into a separate component. That component opens the ZIP from the path or from the bytes, counts members against max_partes, and inflates each part in a stream that stops at max_bytes_parte whatever size the part declares. It feeds callbacks for open, close and text, tracks depth against max_profundidad, and refuses a document type declaration. Each part becomes a small handler with state in flags. LectorLibro takes the id of the first sheet element. LectorRelaciones resolves the sheet and the shared strings, keeping the usual default paths. LectorTextos keeps every shared string in one buffer with end offsets, because a string object per entry costs more than most entries hold. It refuses once the text plus the offsets pass max_bytes_textos. LectorHojaXlsx passes each cell to a row collector, which enforces the row, column, cell-text and memory caps and gives each notice once.

The recursion in collect_text is replaced by counters. fonetico_ counts open rPh elements, and text inside <t> counts only when that counter is zero, inside an si or an inline is. The shared-string text of one si is cut at max_texto_celda. The row number is read with from_chars and accepted only in 1..1048576. Otherwise the row follows the collector's last line, as as_int with a default did before. Columns that go backward still advance past the last one. A shared-string index that does not parse completely, or that is out of range, now yields an empty value. Before, as_ullong's default fell back to the size, which also gave empty. Old code trimmed each value and cleared rows with no text. The collector probably has to keep that, and it needs a look.

For a workbook on disk, I read only the first four bytes, then let the container open the path, so the file is never loaded whole. For text files I check the size against max_bytes_parte before reading. After parsing, acoto refuses more than max_filas rows and cuts rows past max_columnas. It adds a notice naming the first line, only when the cut dropped non-empty cells and no notice was given yet.

The header gains TLimitesHoja and TAvisosHoja. LeerXlsx and LeerArchivoHoja take both with defaults, so existing callers still compile. The leer_libro dispatch keeps the missing-workbook.xml message and leaves room for another ZIP-of-XML format.

Tests should build hostile workbooks with a generator script and pin the messages. Deep nesting should be refused, naming the part and the depth of 64. A DOCTYPE should be refused. A bomb should stop at a lowered inflated-bytes cap with the exact text, and under a raised cap its cell should be cut with one notice. A false declared size should be read as far as the part goes, or refused. Thousands of wide rows should drop their extra columns with one notice, and a tab-separated line of 100 cells should do the same.